Files the installer keeps in "$TEMP" only briefly stay behind if the run is killed meanwhile. These are the package's database and fonts while it loads, and a document while its page is built. They can also land in the folder a package was loaded from. They should go where the next run's start-up clean-up removes them, and never into the package's own or shared folders.

Today load_package reads "database.bin" straight from the package through package_open_entry, and the fonts go through load_package_fonts, which probably extracts into a temporary place of its own. build_document_page uses db.data_folder when the package is temporary. Otherwise it makes an "installer-docs-XXXXXX" folder with mkdtemp, which nothing locks, so a kill leaves it in "$TEMP" for good. The unpacked package's private folders are already locked and swept by remove_folders_of_ended_runs, so I want every short-lived file to use that same mechanism.

I'll declare enter_scratch_folder and leave_scratch_folder in this header. Enter reuses the unpacked package's folder when the database has one, and otherwise makes a locked folder just for the call. Leave removes only a folder that was made for the call, with everything in it. Enter can fail, and callers must then skip the extraction, so it is [[nodiscard]]. To support this, remove_folder has to empty any folder instead of unlinking two known names, and made-folder bookkeeping gets split into helpers. load_package_fonts will need a folder parameter. Tests should pin three things: a scratch folder made for a call is gone after leave; the unpacked folder survives leave; and a killed run's scratch folder is removed at the next start-up.